The Quick Switcher's rows show a digit key cap just from each desktop's number while the query is empty. They do this even when the digit doesn't actually jump there, for example when another desktop's own shortcut takes that key. The cap should show only the key that really goes to that desktop. It should also agree with the settings page, the popover and the shortcuts grid.

Today SwitcherRow decides for itself whether to show a key cap. If the model's query is empty, it asks KeyNames::digitName(desktop.number) and draws that digit. It never checks whether number shortcuts are enabled or whether another desktop's own hotkey has taken that digit. The settings row leaned on Desktop::effectiveHotkey, which checked whether number shortcuts are enabled but not whether another desktop's own hotkey had taken the digit. I'm moving the decision out of the row. SwitcherList::rebuild builds one HotkeyPlan from Settings::shared() and model_.all() when the query is empty, then asks digitKeyFor for each desktop. Each row receives a std::optional<Hotkey> and draws digitKey->display(). The row no longer needs KeyNames, and the header picks up store/Hotkey.h.

Building the plan once per rebuild, rather than once per row, keeps the conflict resolution consistent across the list. I'm not adding a check inside the row, because a single row can't see the other desktops' hotkeys. The empty-query rule moves into the list as well.

The other surfaces take the same planned key in their constructors. SpaceSettingsRow takes a DesktopKey, whose own flag sets the dimmed opacity, and PopoverSpaceRow takes a plain optional hotkey, so effectiveHotkey can go. A test should pin down that a desktop whose digit is taken by another desktop's own hotkey shows no key cap.